The offline build's sector bookkeeping is stored directly on the document's program and window records, alongside the stored document fields, in the same way play state such as page, progress and done is. Those values only describe where one build placed a program or window in the output file. They should live with the rest of the per-run state owned by the document tree, so the stored records describe only the document. The offline build's patch step has to keep producing the same descriptors and sector numbers as before.

Today RecordPatches reads program.firstSector, window.firstSector and window.sectorCount straight off the Prgrm and Neir records. It uses them to fill ProgramPatch.sector, each WindowPatch.sector, the dataSectors of non-clock windows, and the windowSectors array, which holds at most four entries. It then passes the program to encode::ProgramDescriptorOf, which also reads firstSector and sectorCount from the program. The compiler writes these values into the same records while it streams output. Once those fields move into the tree's play store, as the other run state does, this function has to fetch them from there instead.

The tree exposes the store through programNode.Tree().Play(). I take a const reference and call SectorsOf for the program and for each window, reading firstSector and sectorCount from the span it returns. The mutable Sectors accessor belongs to the compiler, which fills the spans. Here I only read them.

ProgramDescriptorOf can no longer find the sectors on the program record, so it needs the span passed in. I change its signature to take the SectorSpan after the program. I could have had it look up the store itself, but then the encoder would depend on the tree. The synthetic assembler that calls it builds its own span, and passing the span in keeps that caller simple.

The clock branch still reads the first data sector at w.sector + 1. The windows beyond the first four still get patches but do not go into windowSectors. I keep all of that the same.

A test should build offline and check that the patched descriptors carry the same card sectors and sector counts as before. Another should check that ResetPlayState leaves the sector spans alone.